In the approvals and failed-tasks sheets, a feed item whose text has no place to break pushes its row wider than the sheet. Examples are a long path in an approval's subtitle, an error string made of one long token, a headline ending in such a path, or a long origin device name. The row runs off the right edge and the text is cut off or hidden. Such text should wrap inside itself so that no row is wider than the sheet, and a long headline should be shown whole. A test should hold this in place.

Today the feed row's text fields come from a helper that builds a DSText label and turns on word wrap, mouse selection and an Expanding size policy. Outcome text in the sheets is built the same way. QLabel's word wrap only breaks between words. A token with no space, such as a path repeated many times or an error code, therefore makes the label ask for its full width as a minimum, and the row grows past the sheet's scroll viewport.

The project already has an AnywhereLabel. It lays text out with WrapAtWordBoundaryOrAnywhere, so it never asks for more than a few characters of width. I'll build the wrapping labels from it, both in the row helper and in OutcomeLine, and set font and colour the same way as before. Adding break hints to the strings is the other route, but it would mangle copied paths and miss cases, so I'm not taking it. One catch is that OutcomeLine::setTrailing right-aligns its label. The layout in AnywhereLabel ignores alignment today, so trailing text would lose its right alignment. I'll pass the horizontal part of alignment() into the QTextOption and note it in the class comment. The old setTrailing also changed the size policy to Preferred. I'll drop that and leave the label with whatever size policy AnywhereLabel sets, which probably still needs a quick check.

The test should use data rows that cover each field that can carry such text. An approval subtitle gets a long path and a failed task's subtitle gets a long error token. A failed task's headline, in the command field, gets CJK text plus the path, and an approval's origin_device gets 300 unbroken characters. I insert the item at the front of the simulator's feed, reload, and open the sheet.

The checks are these. The scroll area's viewport is no wider than the sheet. There is more than one row, and every FeedItemRow is no wider than the viewport. The row's headline label is at least as tall as heightForWidth at its width, so it is not clipped. Its right edge stays inside its parent. A screenshot of each case gets saved for review.